At the end of a check run, the last reports are still being written. On a slow disk, such as a USB stick or a network share, the console then sits silent and looks hung. The program should wait a short while for those writes. If they are still not done after that, it should tell the user the disk is slow and that it is waiting, then go on waiting as before.

Today the writer thread moves a report's contents out of `pending` and resets the slot before it unlocks and calls `rewritewholefile`. From the shared state alone, "idle" and "one write in flight" look the same. The only way to wait is `stopreportwriter`, which waits until every report is written or has failed, with no time limit. So I add a `writing` flag. It is set under the lock before the write and cleared under the lock after it, and a separate `ended` condition variable is notified once the outcome is pushed. I keep `wake` for rousing the worker, so these two kinds of signal never mix.

`waitreports` uses `wait_for` with a predicate: not writing, and `nextwaiting` finds nothing, which is probably its size-of-`pending` sentinel. That covers spurious wakeups and also returns true at once when nothing is queued. The caller still calls `stopreportwriter` afterwards, so a false return only triggers the notice and never skips the real wait. The header needs `<cstdint>` for `int32_t`. Tests should check three cases: true at once when idle, false while a write is held up, and true once it finishes.